The map control refuses any image above a fixed limit of 3,000,000 pixels and reads only JPEG and BMP files. Real scanned maps are far larger than that and often come as PNG or TIFF, so the viewer cannot open them at all. We want large scans of practically any size to open and pan smoothly without being held whole in memory. PNG and TIFF should load too. The size limit should be a setting the application can raise, also through the atlas. Loading a huge JPEG should show a picture quickly and report progress while the rest is prepared.

Today SetMapImgName decodes the whole file into a TJPEGImage or bitmap and assigns it to GrafBmp, the one bitmap with a pixel per image pixel. Before that, CheckMapImageSize compares W times H against the constant MaxMapImagePixels, first from the header and then from the decoded size. Everything downstream reads the image through GrafBmp: AdoptMapImageSize, SyncCalibImageSize, DrawMapImage, ResizeMap, SaveMap and the clipboard. So the limit exists because the image must fit in memory. Raising the constant alone would only move the problem, because a multi-gigapixel scan cannot be one bitmap.

I plan to split two ideas the constant currently merges. One is how large an image is accepted at all. I'll make that a per-control MapImagePixelLimit, defaulting to MaxMapImagePixels and exposed as a Q_PROPERTY. The other is how large an image may be before it stops being decoded into GrafBmp, which becomes MapImageMemoryPixels with the same default. Images above the memory threshold go to a TMapImageSource held in a shared_ptr FTiled. It is a pyramid of tiles at full resolution, 1/2, 1/4 and so on, kept in a cache file per image under MapImageCacheDir. An empty cache dir falls back to a "vekgeo/pyramids" folder in the user's cache directory. The setters ignore values below 1, so a careless zero cannot disable loading. Keeping both defaults equal means existing users see no change unless they raise the limit.

With FTiled set, GrafBmp stays empty, so every place that asks for the image size has to ask the source first. That covers AdoptMapImageSize and SyncCalibImageSize. Drawing gets a separate DrawTiledImage that picks the pyramid level matching the magnification. Otherwise the cached DrawMapImage path would try to scale a bitmap that isn't there. ResizeMap cannot resample tiles, so it raises rather than silently doing nothing. SaveMap copies the JPEG file or streams tiles into one. CopyToClipboard copies the view. MapBitmap() is documented as empty in this mode, and MapImageSource() is the way to reach the pixels. I'm choosing a shared_ptr over a unique_ptr because Assign should share the read-only source instead of rebuilding a pyramid. Assign also has to carry the limit, threshold and cache dir across.

For JPEGs, the pyramid build runs on a worker thread. A reduced picture is shown immediately, progress goes out through OnDataLoading, and the control repaints as tiles arrive (TiledImageProgress). The consequence is lifetime handling. DropTiledImage has to detach the listener and release the source in the destructor, when the file goes missing, and before a small image replaces a tiled one. Otherwise a late progress callback could reach a dead or repurposed control.

Other pieces follow from this. PNG and TIFF need a decoder for the in-memory path that raises the Qt allocation limit to the image size, and an undecodable file has to raise EVEKGeoMapError while keeping the old image. The oversize message must quote FPixelLimit instead of the constant. TGeoAtlas forwards MapImagePixelLimit to its map so applications can set it in one place. The viewer raises the limit to 4 << 30 and shows tile-building progress in its status bar. It must also clear OnDataLoading in its destructor alongside the other handlers.

Tests should pin down several things. The default limit equals MaxMapImagePixels. The atlas property reads and writes through to CurrentMap. Values below 1 are ignored. An image between the memory threshold and the limit loads tiled with correct MapImgWidth and MapImgHeight and an empty MapBitmap. ResizeMap on it raises. An image above the limit is refused with the previous image intact.